Today the player sends all sound through mpv, with MIDI first rendered to sound and then handed to mpv. Sound files should instead play on the program's own sample engine, and video should stay on mpv. That gives the program its own control over looping, held stops and the move into the next entry.

Right now main's engine factory builds a MidiEngine that wraps one MpvEngine, so every file goes through mpv. I want sound files to go to SampleEngine instead. SampleEngine loops a stretch a counted number of times, holds at its stop, and takes a queued next entry without passing through Stopped. I considered replacing MpvEngine outright, but mpv still has to play video. So I'll put a RoutingEngine in the middle that takes a SampleEngine and an MpvEngine and picks one per file. MidiEngine stays outermost, so MIDI is still rendered first and then routed like any other sound. I'm passing default Options to both engines, as before.

The comment above the factory has to change to describe the new split. The seam driver is getting the same wiring, plus an --engine mpv switch so the old path can still be compared. SampleEngine's own tests cover wraps, the next-entry handover and files it cannot play. RoutingEngine's choice between the two engines probably needs its own test.